The only way to look at a run today is as a Mermaid picture. That is no help in a terminal or a log, where someone wants plain text. I want a short text account of a run: each main step in order with its node type, the branches it fanned out to, how many attempts failed, and how the run ended (completed, suspended where and why, or failed where and with what error). Ids must print without raw control characters. A long or looping run should show its start and its end, not hundreds of lines. The picture must stay as it is.

Today the drawing code has a `RunTracer` that takes the raw `RunEvent` list and paints a `Picture` in one pass. It keeps to the first run id it meets, tracks pending fan-out branches in a deque, counts failed attempts per box and marks where the run stopped. All of that reading of events is tangled with painting boxes. A text description needs the same reading. If I write a second tracer beside the first, the two will drift on points like which run counts, what a branch is, and how attempts add up.

So I'll split the work in two. First a function reduces events to a plain path value: the ordered steps, each flagged as main or branch and carrying its node id and failed attempts, then an end kind (unfinished, completed, suspended, failed), an optional stopped-at node and a reason. The picture code becomes a `PathPainter` that only walks that path. The new text describer walks the same path. `draw_run` then takes the path rather than the events, so its declaration changes and every caller has to compute the path first. The tests here do that through `path_of`, and other callers probably need the same edit. I'm also changing what `Visits::attempts` means. Before it held the highest attempt that failed; now it sums failed attempts over all of a box's steps, which fits once attempts arrive per step.

The text format is plain. Main steps are numbered, and each shows its quoted id, its node type and, when there were any, "N failed attempt(s)". Branch lines sit indented under their step and read "branch 'x' type". A node id the definition does not declare prints as "undeclared". When ids repeat, the later definition wins, the same way the runtime resolves them. Ids go through the shared quoting from the graph-model description header, so an id like "g" followed by an escape sequence prints as `\x1b` and cannot mess up a terminal. The last line states the end: "completed", "suspended at 'id': 'reason'", or "failed at 'id': 'error'". The error is cut at the same 200-byte, character-safe limit the picture uses.

For long runs I keep the first 20 lines and the last 5. Between them goes one line saying how many lines were left out. The tail counts the end line, so a 40-step loop shows steps 1 to 20, "… 16 more lines", steps 37 to 40 and "completed". The limits are on lines, not steps, because branch lines and the end line take room too. I need to check the boundary: a run whose description is just over the limit should never say "0 more lines".

The test helper changes as well. Instead of drawing, it now returns the definition together with the path, so the picture tests and the description tests share one way to run a graph. The test with hand-built events passes them through `path_of` and then draws, which keeps its checks on first-run-only and error cutting as they were.

The new tests should pin down several things: a fan-out step with two failed attempts under a retry policy, a declared and an undeclared branch target, a human gate suspending the run with an escaped id in both the step line and the end line, a single tool that fails with "1 failed attempt" and its error text, and a self-looping action stopped at call 40, where the head, the exact ellipsis line, the tail and the final "completed" are all checked.